When a table is added to the data dictionary after a database already exists, start-up never creates it, and nothing tells the operator. The tool needs commands that can compare a data source against the dictionary and migrate it, and start-up should point out missing tables instead of failing later with no explanation.

In this file, OpenLibrary and CloseLibrary sit in an anonymous namespace. OpenLibrary initialises the DB provider, loads the folder, initialises the SQL dialects, and marks the DSN map valid when the first connection entry names MYSQL, PGSQL, FIREBIRD or SQLITE and does not use a connection string. CloseLibrary unloads the tables, closes connections and frees dialects, connection params, data-source map entries and table definitions. Only this file can call them today. The new diff and migrate commands, RunDiff and RunMigrate, need the same library setup and teardown, and so do the other commands.

Rather than copying the two helpers, I am moving them unchanged into the shared helper file next to LoadFolder and DialectOfTable. I am declaring them in its header, along with a new DataSourceOfTable that diff and migrate probably use. Copying them would let the first-entry DSN check drift between copies. This file then relies on the header, and RunSelect should behave exactly as before. A test should open the library on a folder, run select, and confirm that the teardown leaves nothing loaded.